The tests have several copies of the same fake database connection. The MIDI layer's tests use a settings-only fake whose map is called Values. The program's tests have their own fake with a map called Settings. The preset fake again restubs every method of the database interface. Whenever the interface changes, each copy has to be edited. The tests should share a single database fake that keeps settings in a map, answers nothing else, and that individual tests can extend.

Today the MIDI tests include fakesettings.h. That class, FakeSettings, stores settings in a QMap named Values and leaves OpenAlgoData as a no-op. The program's fake header defines FakeDBConnect with a map named Settings, and its OpenAlgoData sets the source to nullptr. The editor-side FakeDB derives straight from TAbstrDBConnect and stubs every method by hand, with GetSetting and SetSetting doing nothing. I plan to make the settings fake the shared one under the name FakeDBConnect, with the map named Settings. That means the program tests' current header and member keep working, and only the MIDI tests need renaming. I am adopting the nullptr assignment in OpenAlgoData so that callers never read an uninitialised pointer. The program tests' fake header then includes the shared one and drops its own copy. FakeDB derives from it and keeps only its preset fields.

In this devices-form test file the only change is that every use of settings.Values becomes settings.Settings. The fixture type and the include switch live in the shared fixture header, and the same rename applies in the playback and audio controller tests. One behavioural point still needs a look. FakeDB used to ignore SetSetting, but it will now store the values. Any editor test that relied on settings never being kept should be checked. The existing tests should still pin down the same things after the rename: stored settings get applied, the written map equals the expected one, and hiding the dialog stores the choices.